Switching the voice to a clip whose sample rate no audio device can play has no way to fail today. The caller gets no error and cannot tell the user why nothing is heard. Switching should fail with a readable reason when the rate cannot be played, and the current voice should keep playing unchanged.

Right now usevoice returns void. Its comment says it releases the old clip, starts the device on the new one unless muted, closes the microphone if it is open, and takes over `clip`. Nothing in that promise covers a device that cannot be opened at the clip's rate. setvoice already returns a reason because readclip can fail, but usevoice has no way to report a failure. I will make usevoice return bool and take an error string, matching readclip and setvoice. On failure, the comment will promise that the voice stays as it was.

The order inside usevoice probably needs changing. It should try the device at the new rate before releasing the old clip or closing the microphone. It is still unclear whether the caller's `clip` should be left intact on failure, and that needs deciding. setvoice and every other caller must pass the error along. A test should give usevoice a clip at a rate no device plays, then check that it returns false with a message and that the old voice is still the one used.